When a batch contains a folder whose name has a dot, such as "photos.2011", any plain file with the same extension, such as "scan.2011", takes the folder's icon instead of its own. Folders and files that share an extension should never share an icon. A dotted folder should share its icon only with other folders of that extension, and such files only with other files.

Today IconLoader reuses an icon for every entry in a batch that has the same extension. A dotted folder and a file with that extension therefore fall into the same group. The test asserts this now: with "photos.2011" as a folder, "scan.2011" as a file and "albums" as a folder, only "/r/photos.2011" and "/r/albums" reach the provider, both with the folder flag. "scan.2011" then gets photos' icon index, so a file shows a folder icon. The cause is probably that the cache key is the extension alone. The fix is to make whether the entry is a directory part of the key, so folder and file lookups for ".2011" stay separate. Dropping caching for folders altogether would also fix it, but it throws away reuse between dotted folders, which is worth keeping. Undotted folders like "albums" still need their own lookup.

The test needs both sides of the split in one batch. I add a second dotted folder, "music.2011", and a second file, "notes.2011", and extend the range to index 4. The provider should then be asked for photos.2011 as a folder, scan.2011 as a file, and albums as a folder, in that order. music.2011 should reuse photos' index and notes.2011 should reuse scan's. I also rename the test to say folders share only with folders.